In the scenery dialog, the "More..." button offers to open the player's scenery folder, and after "Open Folder" is clicked the code simply hands the folder to the system to open. When nothing happens, because no folder-opening program can be started or it crashes or fails, the player gets no word at all and is left guessing. The player should be told, without the game being held up, that the folder could not be opened and why. They should also be given the folder's name in a form they can copy. The dialog's controls also need names that tests can find.

Today cmdMoreSkins_Click shows a box with an "Open Folder" button. If the player picks it, the code calls MakePlayerSceneryFolder and then OpenDocument(folder), and the outcome is dropped. I want an opener that reports back how it ended: opened, still running, never started, crashed, or failed with an exit status, together with the program it tried. That answer can arrive late. The opener may still be working after the scenery dialog has closed, so the callback must not touch the dialog. It captures only the folder by value and reports through Boxes().Notice. That notice is non-modal, deletes itself on close and stands as its own window, so it outlives the dialog and does not stall the game. I could keep OpenDocument and wait on the opener's result, but blocking the dialog on an external program is what I want to avoid.

I am putting the wording in a separate, testable OpenFolderProblemText(folder, end). It returns an empty string for Opened and for StillRunning. An opener that is still running has not failed yet, so no complaint should appear. For NotStarted, Crashed and Failed it names the program, and for Failed it also gives the exit status. Before that it says the folder, shown with native separators, could not be opened, and after it suggests the player open it in a file manager and copy the name from the box. The copy part depends on the notice text being selectable, which the box service now sets. A test should check that the two no-problem kinds give empty text and that each problem kind includes the program name, the folder, and for Failed the status.

Separately, the dialog's controls (lstSkin, Image1, lblNoSkin, cmdOK, cmdCancel, cmdMoreSkins) get object names through ControlNames::Name, the same helper the other dialogs now use, so tests can find them by name.